When the main window is closed while work is still uncommitted, in the main session or in one of the open worksheets, nobody asks the user what should happen to it. The window just goes, and the outcome of that transaction is left to whatever happens when the session ends. Closing should offer the usual choice instead: commit, roll back, or cancel and keep the program open. That decision should reach every open window holding a transaction on that database. The automatic close after a batch run must still end the program without asking.

Right now `closeEvent` in `TfmMain` sets `closing_`, quits any modal loop, takes the large rollback segment offline and accepts. It never looks at the session. The tick of `tiCloseForm`, which ends the program after batch windows finish, calls plain `close()` and goes down the same path. So a user with pending DML in a worksheet can close the main window and is never told. The code can already tell that this is the situation: `SessionInTransaction()` exists, and `osOracle->inTransaction()` covers the main session. Nothing on the close path uses either one.

I want the question to live in `closeEvent`. That way the title-bar close, the Exit menu and any other route to `close()` all reach it. If `osOracle` is not connected, or neither the main session nor any window is in a transaction, closing goes ahead as before. Otherwise I show "Shrani trenutno transakcijo?" or "Commit current transaction" through `messageDialog`, with Yes, No and Cancel. Anything other than Yes or No (Cancel, or the dialog dismissed) ignores the event, so the program stays open. Yes commits and No rolls back, both for the main session and for every window that holds a transaction on `logonDatabase()`.

The batch close must not stop on this question, because no one is at the keyboard. I will have the timer call a separate entry point that sets a flag and then closes. `closeEvent` skips the question when that flag is set, and everything else stays on the single normal path. I prefer this to having the timer duplicate the shutdown steps.

Today `SessionInTransaction()` finds worksheets by scanning `QApplication::allWidgets()` for object names that start with "WorkSheet". It then calls `jeVTransakciji` by string signature through `QMetaObject`. That is fragile, and it only asks; ending the transaction through the same reflective path would be worse. Tool windows now register with their context, so `toolWindows()` gives me the list. A window that holds a transaction can implement the shared `shell::TransactionWindow` interface, and I `dynamic_cast` to it, ask `jeVTransakciji(database)`, and call `endTransaction(commit)`. The old reflective `SessionInTransaction` leaves this file. The close path still needs that check, so it probably moves next to the context's window list; that needs a look so the call still resolves. The commit and rollback run inside `shell::ToolWindow::guarded`, so a server error is shown as a message rather than thrown out of a close event. I return its result, which presumably means a failed commit keeps the window open. I should confirm that `guarded` really reports failure that way.

While I am in here, the Slovenian caption struct and its application loop, together with the `formAction` helper, are the same as what every tool window needs. The shared `shell::applyLanguage` and `shell::SlovenianText` in the language header take over, and `applyLanguage` becomes a single call. Menu entries drop their explicit `nullptr` hint, which assumes the shared struct defaults the hint. Toolbar entries keep both texts.

Tests should use scripted message answers. Yes commits both a transaction window and the main session, and the window closes. No rolls both back. Cancel leaves the window open and touches nothing. With no transaction or no connection, closing asks nothing. The batch-timer close never asks, even with a transaction open. A window in a transaction on a different database is left alone.